The screenshot tool reads whatever the user has in their own folders: settings such as setByte.ini, and descriptions and pictures they imported or picked. Screenshots should show only the checkout's own data, so they stay the same on every machine.

Right now main() builds the QApplication, takes the output folder (default docs/screenshots) and the bus file (default sim/buses/demo.json) from argv, and drives the window. Anything the program resolves through QStandardPaths falls into the real user's locations. That is probably where setByte.ini and imported descriptions and pictures now live, and where the file chooser's Documents fallback in FileChooser::startFolder points. So a developer's own imports and settings can leak into the screenshots. Enabling QStandardPaths' test mode right after the QApplication exists sends the data, config and cache lookups to separate test folders, though not the Documents location. The checkout's ./Xml and ./SVG are still found in the working folder.

I'd rather flip that one global switch than pass paths through the code. The other tool mains (the benchmark, the topology PNG renderer, the timed app) need the same call, and the widget test needs its test folders set up and cleared. A check worth having: the screenshots stay the same whatever the user's real config holds.